The outage run drives a RobotSession against a simulator embedded in the same process. That hides whether the session copes with a real, separate controller dying abruptly. It also pollutes the descriptor, thread and memory counts, because the simulator's own sockets and threads are counted alongside the session's. The run should instead exercise the standalone simulator program over loopback. One kind of outage should be the controller itself dropping every connection. The other should be the program being hard-killed and started again on the same port. The recovery, Reconnecting-count and flat-resource checks keep their present meaning.

Today the run builds a korvu_sim Simulator in-process through startedSimulator. It alternates two kinds of outage. On even iterations it calls dropConnections(All). On odd iterations it calls stop(), sleeps kDownTime, and constructs a new simulator on the same port. Either way `back` is taken as Clock::now() right after the outage is triggered, and recovery time is measured from there. Because the simulator lives in this process, its listening sockets, worker threads and heap show up in the Resources snapshot. A graceful stop() is also not what a crashing controller looks like. I want the controller to be a separate process that is killed with SIGKILL.

So I'll wrap the korvu-sim executable in a small class holding a QProcess. It is started with --port, --robots kRobots and --scenario. I'm assuming the build provides the executable path as KORVU_SIM_PROGRAM, which still needs wiring in the build files. Port 0 means a free port, so the wrapper has to learn which port was actually bound. The program prints its base port on stderr, on a line with "base port <n> (rpc ...". I read stderr until " (rpc" shows up, giving up after a 10-second wait with no new output, and parse the number. Start returns 0 on failure, and main reports that and exits 1. kill() sends SIGKILL directly rather than QProcess::kill. That makes the signal explicit, and I then wait up to five seconds for the process to finish. The destructor kills too, so no controller outlives the run.

An external process has no dropConnections hook. Rather than add an RPC for it, I use the simulator's scenario support. I write a temporary JSON scenario that drops all connections once, half a second after the first login, and pass it to every start. That changes the timing model. On a drop iteration I don't trigger anything. I wait up to 10 s for reconnecting to reach i + 1, and take `back` from lost_at, since the controller is available again immediately. On a restart iteration, `back` is Clock::now() after start returns.

There is an edge case in this scheme. After each restart, the fresh controller will again drop connections half a second after login. Every even outage is a scenario drop, so with more than one outage the even iterations depend on that: the scenario re-arms on each new process. The odd iteration after it then kills that process. Because of the re-arm, the final state is not stable. If the last outage is a restart, another drop follows. So I stop waiting 500 ms at the end. I snapshot Resources right after the last Ready, matching how the warm-up snapshot is taken while Ready. Then I record reconnecting into reconnecting_seen and close the session. The exit-status comparison against outages uses that captured value, so a late drop cannot inflate it.

I also drop the korvu_sim/simulator.h include and add includes for signal.h, QFile, QProcess and QTemporaryDir. open() uses 127.0.0.1 since there is no sim->host() anymore. The header comment should describe the new setup.

To verify: run with an odd and an even number of outages. Check that Reconnecting equals outages exactly, and that every recovery stays within the back-off plus one second. Check that fds, threads and rss of this process are flat between warm-up and end. Also confirm that a missing or failing program path exits 1 with the "did not start" message rather than hanging.